Only the embedded editor's initial window size is kept within the screen. Other resizes, whether of a host's window or of our own GTK windows, can still ask for sizes like 32767 x 32767. Those make the X server fill gigabytes and stall every client. No window we resize should ever exceed the screen.

Right now the file-local WithinScreen in the embedded editor window clamps only the default size set in Embed. Its comment explains the cost: a window larger than the screen shows no more than the screen, but the X server still backs all of it. X11NativeWindows::ResizeClient, however, passes any positive size through, both to our own GTK windows via gtk_window_resize and to foreign windows directly. I move WithinScreen next to ScreenSize, with its explanation in the header, and call it at the top of ResizeClient. That way every resize path is held. Embed keeps calling it, now with a short reminder comment. A wrapper around each caller would miss some, so clamping at the single resize entry point is the better choice. When there is no display, ScreenSize is empty and sizes pass unchanged.

A test should resize both a foreign host window and an own GTK window. It should check that 32767 x 32767 lands at the screen size and that each axis is clamped on its own. It should also check that exactly the screen size is kept.